The GLProgramState tests that check what apply issues start from a state a real frame never sees: the program just built or rebuilt is still the one in use. They should start with another program in use, so they show apply switching to its program.

In ApplyUsesProgramThenAttributesThenUniforms and StatesSurviveTheRebuildOfTheirLightProgram, the program is built on its first request, or rebuilt by reloadDefaultGLProgramsRelativeToLights, and that leaves it in use. Then the GLRecorder starts and state->apply runs. engine::GL::useProgram probably keeps track of the current program and skips the GL call when it is already in use. If so, the recorded glUseProgram that the tests expect would depend on that cache or would be missing. Either way the tests are not checking the case that matters: in a frame, a different program is usually in use when a state is applied.

The simplest fix is to call engine::GL::useProgram(0) just before the recorder starts in each test, with a comment on why. I prefer this to changing the program-building code so it stops leaving the program in use, because that is real behaviour other code may rely on. Resetting to 0 makes the start state explicit. After the reset, the recorded glUseProgram with the state's program name, and in the first test the order of program, then attributes, then uniforms, are checked against a real switch.